The body decoder keeps its whole-token checks (exact word match, digit runs, compass points) private, so the remarks decoder cannot use the same definitions. These checks are also untested on their own. I want one shared set of checks for both decoders, covering exact word, prefix, digit run, compass point, sky-cover amount and partial-obscuration code. I also want `antoi` to read a bounded piece of text that has no terminator. Each check should be pinned by tests, including null tokens and short text, so that the two decoders cannot drift apart.

In the body decoder, `equals`, `digits(token, from, n)` and `is_compass_point` sit in an anonymous namespace. `digits` requires at least one digit and refuses a negative `from`. It walks from index 0 to `from + n` and fails at a NUL, so it never reads past the token's end. `is_compass_point` calls `strcmp` against the eight points. Nothing outside that file can use these checks, and the remarks decoder probably has its own copies of similar ones, which I still need to look at. None of them has a test of its own.

I am moving the word tests into the charcmp header. `equals` and a prefix test become inline there, and each compares the first character before calling the library, because most tokens a recogniser sees differ at once. The compass-point, cover-amount and partial-obscuration tests are declared there too. The `from` parameter of `digits` is only ever an offset, so the new digit-run test takes the run's start as a pointer. Callers such as `isWindData` then pass `token + g + 1` instead of an index. I keep the rule of failing at a NUL rather than reusing `nisdigit`. A time or wind group shorter than its run has to be rejected, not treated as matching. I also add a check that a whole piece of text is all digits, and an `antoi` that takes a `std::string_view`, so that a part such as the denominator of a fraction is read only within its own bounds.

The edge cases fall out of these rules. A null token gives false, or null for the cover amount, in every check. A digit run of length 0 or -1 is false. `"123"` asked for four digits fails at the terminator. The empty text counts as all digits, which is vacuously true. A view of `"12/"` limited to two characters is all digits, because the slash lies outside the view. The prefix test assumes a non-empty prefix, since it reads `prefix[0]`. Compass points are compared whole, so `"NNE"`, `"SSW"`, `"W-N"` and `"NW="` are rejected. The cover amount accepts `"OVC"` with nothing after it but rejects `"CLR"` and the short `"FE"`. The partial-obscuration code accepts only FEW, SCT or BKN followed by `///` or `000`, compared whole. That rules out `"OVC///"`, `"FEW000CB"`, `"FEW00"` and `"FEW001"`.

Apart from the header, the body decoder loses its private copies. `single_word` moves out of the anonymous namespace. Every call to `digits` switches to the pointer form. Whoever defines `is_compass_point`, the cover amount and the partial-obscuration code has to match the semantics in their header comments.

The tests should fix all of this. `antoi` on a two-character view, on a substring after a slash, and on an empty view, which gives 0. The digit run must fail at a NUL, at a non-digit and for lengths below 1. Each word test must reject a null token, over-long and short tokens, and near-miss compass points. The cover amount is compared by string value with `EXPECT_STREQ`, and the full accepted and rejected sets of partial-obscuration codes are listed.